The wheel-selection window can only deal with the ten traditional wheels. The Nazionale has no part in the selection the way the other wheels do. A user who ticks it should see it listed (as NZ) with the other confirmed wheels, and the tick should survive a save and reload like any other choice. "Tutte" should keep meaning the ten traditional wheels, leaving the Nazionale to be ticked on its own. The tests should check all of this, so the wheel can't drop out of a search unnoticed.

Today the test for the wheel-selection frame ticks boxes by name and then checks a few things: the numbers of the confirmed wheels, the sigle shown in the label, the count in lblNumeroRuote, and whether ck_Ruota(10) is checked. Wheels stop at Venezia. With a Nazionale box, ck_Ruota_11, I need a row that starts with cmdNessuna, ticks 11 and then 10, and expects "10 11" and "VE NZ ". That shows the label lists wheels in wheel order, not in click order. The existing "tutte" row still expects only the ten sigle, which settles that cmdTutte leaves the Nazionale alone. I add a comment there so nobody "fixes" it later.

Saving is the part that needs care. RUOTE_SELEZIONATE is probably a ten-character string, one tick per traditional wheel. The search tests elsewhere now pass the Nazionale as a separate flag to selezioneDaTesto, so it seems to have its own stored field, NAZIONALE_SELEZIONATA. To test that this field really is what the next load reads, I check that it holds 0 or 1 to match the selection. Then I overwrite RUOTE_SELEZIONATE with "0000000001" through Scrivi_Impostazione, so the ten-wheel string says nothing about the Nazionale. Last, I load a fresh state from the folder with a single draw.

After that reload, Ruota_Selezionata[11] must be -1 when the Nazionale was ticked and 0 when it was not. That pins down the selected marker and shows the value comes from its own field. The test needs core/Campi.h and core/Impostazioni.h. Other places will probably need a look as well: the wheel files (RUOTE/NAZIONALE), the sigle parsing that accepts both NZ and RN, and the searches that count the Nazionale only from the first draw where it exists.